During the alternating polish, each step re-searches every target's answer from scratch, even when the previous step proved that answer best and only a few components on the other side have changed since. Most of that search goes over answers that cannot win. The step should use what is already known: when a target's held answer was exact and takes no changed component, only answers that take a changed component need searching, and a target with no such candidate should be settled at once. The results must stay identical to a full search, exactness included.

Today improve_one works out the held answer's error. It then takes every component that covers 1 cells and no 0 cell. It sorts the remaining useful components by a key that packs net cost (biased by 2^47) above the index, and runs the Dfs branch and bound over all of them. Dfs::visit, at each depth, takes each open component in turn and leaves the earlier ones out. At the root that means one branch per open component, each charged against node_budget. Nothing in the target tells the search what the previous step learned.

The callers will pass a per-target changed bitset, only when that target's last answer was exact, through StepTarget's new `changed` field. The argument is this. Answers that take no changed component have the same error as before the change. If the held answer was best then and also takes no changed component, its error is unchanged too, so it still beats every such answer. So `restricted` holds only when `changed` is non-null and the held answer meets no changed bit. If the held answer takes a changed component, its error may have risen, and nothing can be restricted.

Rather than a separate search mode, I reuse the ordering. I set a top bit, kUnchangedKey at bit 63, on the key of every unchanged open component, so the changed ones sort first and keep their gain order among themselves. I cap the root loop at `root_open`. With the changed components first, a root branch k takes component k and leaves out the ones before it. Stopping at changed_open therefore covers exactly the answers that take at least one changed component, while deeper levels still mix in any unchanged ones. Dropping unchanged components altogether would be wrong, because the best new answer may well combine both kinds. Only seeding the bound would save little. To free bit 63 I lower kKeyBias to 2^46. Shifted by kIdBits it then stays below 2^63, which assumes fewer than 2^46 cells per target, and the comment has to say so.

There are edge cases. If the always-worth-taking components already include a changed one, every searched answer takes one anyway, so I recheck `taken` and drop the restriction there. If restricted and changed_open is zero, no candidate can beat the held answer. I return held_error as exact with zero nodes and no reads, before the sort and the reach table. Hitting k == root_open at depth 0 returns true, so a restricted search that finishes still counts as exhaustive, and the exact flag stays honest. If the budget runs out, ended is false as before. The branchless sort for up to 32 keys still needs distinct keys, and the index in the low bits keeps them distinct.

Beyond this file, the step entry point takes an optional history that carries the changed bits and a per-target exact byte. It passes `changed` only for exact targets and writes back each answer's exactness. The polish has to track which components changed on each side, clearing one side's bits after its step and adding the components whose cells differ between the answers before and after. It can also stop early when nothing changed and all answers are exact. That bookkeeping probably needs a careful look for the transposed case.

A test should take a first step's exact answers, redraw a few components (say every third), and run a second step told about them with every exact flag set. It should check each answer against a brute-force minimum over all subsets on the redrawn basis, check that the exact flags stay set, check that the total error matches, and check that the result agrees across every kernel set.